On the pairing page, leaving service mode after pairing does not reliably reach every LINK. A LINK that has been given a new address and PAN but has not yet switched still answers at its old service address. The leave request has to go to the address where each LINK answers now, as its beacons report, so that it actually leaves service mode. Separately, after a device is removed and a link is sent back, the dongle's own row should show the service PAN it returned to. Pairing questions now open without blocking, so the page's tests must wait for them to appear.

Today the pairing test for links that take address and PAN at once or on leaving only checks that the second LINK eventually sits at address 6 with PAN 0x1234. It never checks where the leave-service-mode request went, or whether that LINK actually left service mode. A leave sent to the address the LINK is about to take, rather than the one it answers on, would probably still let that check pass while the LINK stays in service mode. So the test has to pin down both where the request goes and the end state.

The dongle's model already knows, per link, which service addresses it is heard on: serviceAddressesOf(6) reports where the LINK that will become 6 answers now. Its beacons are the right source of truth, better than the planned address table, because a LINK that takes its settings only on leaving is still at its old address until then. Before clicking Left, the test waits until that query returns exactly 10, so the beacon has arrived and the outcome does not depend on timing. It then marks the emulator, leaves, and expects exactly two requests of the 48:101 family: one to address 3 and one to address 10, both with the "@1" suffix. Afterwards it expects link(1) to reach address 6 with PAN 0x1234 and to have serviceMode false. The page code that builds the leave requests still needs a look to make sure it reads the beacon-reported address and not the target one.

In the removal test, once the headset map is empty and the expected single 16:5 request has been checked, the dongle's own DeviceWidget (objectName "dongle") should report pan() of 1. That is the service PAN the dongle went back to. If the row keeps showing the pairing-time PAN, the user sees a stale value. I need to check that whatever refreshes that row runs after the link leaves.

The other edits follow from questions now being posted rather than run inside a nested event loop. Other tests in the suite are moving the same way, with some noting that two questions are open at once. So right after pick(), the seen list may still be empty. The check for the second "Pair with headset" question now waits for the count to reach 2. The ninth-device refusal waits for the "Pair link with headset (Set CMAP) failed" question. The service-mode hint test waits for two questions before comparing the exact order. In that last test the order still matters, so the test waits on the size and then compares the full list instead of sorting it.

One edge case is that the leave must not be sent twice to the same LINK, nor to the future address 6. Checking the exact list from the mark, and not just that it contains something, catches both. Another is that the beacon for 6 may briefly report nothing or both addresses. Asserting the list equals exactly 10 before leaving guards against that.

The tests should therefore pin down four things: the exact leave requests with their addresses, that the LINK has left service mode, the dongle row's PAN after removal, and that every question check tolerates the questions arriving asynchronously.